Short texts written by older tools in a legacy code page often come back wrong. Examples are an ID3 artist such as "Café" or "陈奕迅", a file name such as "十年.mp3", or one line of a Windows-1251 subtitle. The same problem hits playlists and cue sheets that other players wrote in their own code page. Their entries fail to find files that are named in UTF-8 here, and their titles come out garbled. Every such text should read back exactly as it was written, whether it is taken as text or as a name.

Today a playlist that has no UTF-16 mark is decoded in one go by `textcodec::DecodeName`, the same way a name is read, and the paths are then resolved from that decoded string. That works for UTF-8 and probably for longer GBK text. It breaks for lists written in Windows-1252, 1250 or 1251: a single wrong guess for the whole file spoils every entry, and nothing else is tried. The code also never turns Windows backslashes into folder separators when it looks up a relative entry.

The underlying trouble is that these inputs are tiny. A name like "李玟" or "Noël" is only a few bytes. In that space GBK's two-byte pairs and single-byte Latin letters overlap, so detection has almost nothing to go on. The test cases are chosen to cover the hard shapes. On the GBK side they include second-level GB2312 characters and GBK-extension characters such as 嬅, which a detector tuned for common hanzi may reject. On the Latin side they include single words with the accent on the last letter: a lone high byte at the end looks like half of a GBK pair, and a careless detector could handle it badly. The Cyrillic, Greek and Central European subtitle lines check that the choice among the single-byte code pages is still right for short lines.

I don't want to make the detector guess harder for names. Instead, the lookup of a list entry should try each plausible reading of the raw bytes. That means the list has to keep its bytes: one byte per character through Latin-1, plus the encoding detected for the whole list, with the raw bytes passed to `localEntry` next to the reading. A new `textcodec::Readings` should give the candidate strings in order of preference. Valid UTF-8 yields only its one reading. Otherwise the detected encoding's reading comes first, with the others after it, so GBK remains available for "十年.mp3" even when Latin-1 is ranked first. A separate local finder tries each spelling literally and then with backslashes turned into slashes. The ID3 reader and the cue-sheet reader go through the same decoding, so the tag and cue tests from other parts of the project should follow without changes specific to them.

In this file, the tests should pin down three things. First, `Decode` and `DecodeName` both return the text exactly, for every code page listed. Windows-1252 has to be included with characters that ISO-8859-1 lacks, such as the curly apostrophe and the en dash, so that the two are actually told apart. Second, a short SRT block made of ASCII framing plus a single line decodes with only that line changed. This shows that the surrounding ASCII neither hides nor distorts the guess. Third, `Readings` puts the Latin-1 reading first for "Café.mp3", includes the GBK reading for "十年.mp3", and returns exactly one reading for valid UTF-8.

Some edge cases need a look. A UTF-8 BOM must be stripped before detection. A list with a UTF-16 mark is normalised to UTF-8 bytes and labelled as UTF-8. Entries with drive letters still go to the drive layer without change. For names that are not found, the existing fallback to `textcodec::DecodeName` in `opened` should probably stay as it is.